Reading the day's totals (numeric "+" over the day) is meant to be a cheap look at a few running-total rows, but sometimes it is slow. The reading can itself start merging the day's running totals when there are many rows. Then the next reading pays again, because it has to clean up the rows the merge deleted, and with forced writes it waits for every page that cleanup writes. The totals should be a pure, quick read whose cost stays flat as the history grows. Any merging, and the cleanup it leaves behind, should be paid for where the merge happens.

Right now `PaymentTotals::read` opens the totals statement, takes the sum and the count, and, when the statement returns a third column greater than `kMergeAbove`, calls `mergeRunningTotals` for the day. `totals()` supplies that third column as COUNT(*) over the joined PMNT_TOTALS rows. So a numeric "+" can turn into a write transaction that inserts merged rows and deletes the old ones. The engine collects those deleted versions lazily, so the first reading that walks the day's PMNT_TOTALS rows ends up doing the collection. With forced writes, that reading waits on every page it rewrites.

I'll take the merge out of the reading entirely. I'll drop the row-count column from the totals statement and drop the `merge` flag, so `read` only reads. Inside `mergeRunningTotals`, after the delete commits, I'll open a short read-only transaction and run a COUNT(*) over the day's PMNT_TOTALS rows. Reading the rows makes the engine collect the garbage then and there, so the merge absorbs that cost instead of a later cashier action. I prefer this to keeping the merge in `read` and only adding the sweep there, because the merge would still land unpredictably on a user's keypress.

Other things still need a look. With the trigger gone from `read`, I have to make sure something else still calls `mergeRunningTotals` often enough, or the day's running-total rows will grow. I also need to check that a failure in the sweep, which now sits after `tr.commit()` inside the same try, is harmless when the catch calls `tr.rollback()`. A test should pin down three things: the totals give the same sum and count before and after a merge, reading the totals never changes PMNT_TOTALS, and the cost of reading stays flat as the history grows.